Picture decoding cannot be interrupted. When a pane moves on and will throw away a decode's result, the read still runs to the end and wastes work. Callers should be able to cancel a read in progress. A cancelled read should fail cleanly as aborted and leave nothing behind, so a later normal read of the same file still works.

Today ReadPicture takes only a path. It returns a Result<DecodedPicture> that fails with codes such as AccessDenied or the refusals covered by refusesFile. A caller has no way to stop it partway. The panes drop results they no longer need, so those decodes are wasted. I plan to let ReadPicture take an optional pointer to a std::atomic<bool>, default null so existing callers keep working. The reader checks the flag at sensible points, and when it is set it returns an error with Error::Code::Aborted. A shared atomic flag fits threads that the pane controls. The Aborted code may need adding to Error, and the panes need to pass in their flag. Both still need a look.

The test should pin down the simplest edge: a flag that is already true before the read starts still yields Aborted, not success and not some other error. It should also show the cancellation is contained. Reading the same small JPEG again with no flag must succeed, which proves no marker or cached state is left behind by the aborted attempt.